The benchmark's timings jump about from run to run when the machine is busy with other work, because they measure the time on the wall clock. They should instead report the processor time spent by the thread doing the work, which is much steadier on a shared machine. Where the system cannot give that, the benchmark should still run and report clock time.

Every measurement goes through Time, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds in milliseconds. That is wall time. It includes every moment the scheduler gives to other processes, so on a loaded or shared host the figures for writing, reading and rebuilding schematics and boards swing a lot. That makes it hard to see the growth between sizes the benchmark is meant to show. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll put this in a small helper, ThreadMs, and have Time subtract two readings of it. I want per-thread time rather than per-process time so that other threads don't count against the measured work. This assumes the measured work runs on the calling thread, which I should probably confirm for the read and rebuild paths.

Not every platform defines that clock id, and the call can fail at run time. So the helper falls back to a static QElapsedTimer started on first use, returning its elapsed milliseconds. Time only takes differences, so the arbitrary origin doesn't matter. Where the thread clock is read, sleep or I/O wait will no longer show up in the numbers. The header comment should say that the times are thread processor time. A check worth keeping is that Time returns a non-negative value.